The JSON, GitLab and SARIF reports still lean on the JSON library for every string. GitLab and SARIF build a full document tree, and the JSON report escapes each string through a throwaway value. On files with millions of findings this costs memory and time. The reports should be streamed directly, yet stay byte-identical to what the library's pretty dump produced.

Today write_json already streams findings in pieces of about 64 KiB, but it quotes each string by wrapping it in a nlohmann::json and calling dump_pretty. That allocates a value per string. to_gitlab and to_sarif still push every finding into one array and dump it at the end, so the whole tree is held at once. I want a shared string escaper and number appender in the json_text header, plus a small writer that owns the buffer and flushes it to the sink. Then JSON, GitLab and SARIF can all emit text directly in the dump's layout. Keeping dump_pretty as the reference means no consumer sees a change in output.

The risk is the escaper drifting from the library. That covers the short escapes, other control bytes written as \u00XX, "/" left alone, 0x7f and non-ASCII passed through since ensure_ascii is off, and ill-formed UTF-8 turned into U+FFFD under the replace handler (stray 0xFF, a truncated lead byte, encoded surrogates). The test should build random concatenations of such pieces with a fixed seed and require exact equality with dump_pretty for each one.